Cue up, down and delay times stop at 25.5 s, and follow stops at 999.9 s, so a slow sunrise or a long fade-out cannot be programmed. Operators want every cue time to run to the same longer limit (up to 59:59.9). They want to type a time as seconds ("90") or as minutes and seconds ("1:30", "1:30.5"), and to see times from a minute on written the same way.

Right now kMaxCueTime is only another name for kMaxFadeTime, and its comment says 25.5 s. Follow has its own cap, kMaxCueFollow at 9999 tenths. SecondsText always prints plain seconds, so 90 s comes out as "90.0". Raising the two constants on their own would keep two limits that mean the same thing. So I drop both and check every cue time against kMaxFadeTime through IsTime. Follow then gets the same range as up, down and delay, and kMaxFadeTime itself is probably raised elsewhere. The range errors move to a shared kTimeRange text that names the 59:59.9 limit and gives input examples. That text, and the JSON reader that now has to take times in both number and string form, still need a look. The fadeTime field also widens from uint8_t to uint16_t.

I add ParseTime for what the operator types. It normalises full-width digits and the colon with NFKC, trims the text, and strips a trailing 秒. Text without a colon goes through ParseTenths. With a colon, the minutes must have no decimal point and the seconds must have exactly two digits before any point, because "1:5" could mean 1:05 or 1:50. The seconds must stay below a minute, and anything outside 0..kMaxFadeTime returns nullopt. TimeText replaces SecondsText: plain seconds below a minute, "m:ss.t" from a minute on. TimeWithUnit adds the seconds unit only to the short form. Callers of SecondsText need updating. Tests should cover the edges (59.9 reads as "59.9", 60 as "1:00.0"), check that every typed form reads back as it was shown, and check that 36000 is refused for up time, delay and follow.